If the user closes a window through the window manager while a stack file is being read, and the read ends by showing the reader's log ("Stack error messages"), the close is lost. After the user presses OK on the log, nothing happens and the window stays open. This is true whether the stack opened with rejected statements or was refused, and whether the closed window is the one reading or another. The closes made during the read should be acted on once the log is dismissed. When it is the last window, the usual question about the modified stack should follow.

The reading keeps the program responsive, but it holds back user input while it reports progress. A window manager close that arrives in that time is therefore not handled during the read. It is probably only delivered when an event loop next runs normally. When the read ends in the reader's log, that loop is the log dialog's own. By then every root window is blocked by a modal dialog, and Qt drops a close aimed at a blocked window. The documented rule for a blocked window matches that: its close never reaches it. So the user's close, made before any dialog existed, disappears.

I don't want to lift the modal block. A close made while the log is on screen should still be dropped, as documented. The difference is timing: a close sent before the question appeared should survive it. To tell the two apart, I plan to record an X request sequence number and flush it just before the question is shown. A native filter can then catch WM_PROTOCOLS / WM_DELETE_WINDOW client messages whose sequence is earlier than that mark and hold them. When the question ends, the held closes are replayed as queued close() calls. The prompter's questions, except the menus, would take this on. The class comment of the prompter and the window documentation need a sentence each.

Resending every close after the dialog would be simpler, but it would also act on closes the user made while looking at the dialog. Those should stay dropped. Keying on sequence numbers avoids that without any timing guesswork.

There are several edge cases:
- Sequence numbers are 16 bits in the event, so the comparison has to be a signed difference to survive wraparound.
- A window may be destroyed while the dialog is open, so the held list uses QPointer and skips null entries.
- The same window closed twice should be closed once.
- On a non-X11 platform there is no connection, and the mechanism should quietly do nothing.

I also want to touch saving the log. When the stack was refused, the saved file should start with "The stack was not opened.", as the dialog does. That existing test's line indices shift by one.

For this test file I am adding a parameterized suite, ClosingDuringALoggedRead, with four cases:
- a stack opened with a rejected statement ("x;"), one window;
- the same, two windows;
- a stack refused by a SLICE whose image is missing, one window;
- the same, two windows.

With one window, the other window is closed first. The test writes the stack, appends the statements to the file, and turns on real dialogs. From within the reading, it sends the window manager closes and a probe. It then keeps reporting progress until the probe has been seen, which proves the closes were received during the read. When it sends them, no modal widget may be active. It then waits for the log dialog, checks its title, and sends a probe to it. It lets events be handled until that probe is seen as well, and then accepts the dialog.

The assertions are these. No close reached a window before the log closed. Afterwards a close is handled, and the last window asks the "message" question. The stack is kept and the window stays visible. The test needs QDialog to find the log and fstream to append to the stack file.